When xscreensaver runs the show inside its own window and then destroys that window, the program currently shuts down by closing the form, which runs the form's full close path. The wanted behaviour is that the process simply ends when xscreensaver's window goes away, with the music players stopping as the program ends. Without a host window, it should still open its own window.

Today, when TFullscreenForm is given a window to embed into, it builds a ForeignWindowEmbedding, calls Embed with a callback that calls close(), and keeps the object in m_embedding. Embedded() and the choice of top-level window flags both depend on that pointer. So when xscreensaver's window disappears, the form goes through close(), and probably FormClose with everything it does. The intended behaviour is that the process ends then, without that close, and the players stop only because the program exits. I'll first check that the host exists with HostWindowSize, passing the id narrowed to uint32_t, which is probably fine for X window ids. If it does not exist, I keep the existing stderr message and fall back to a frameless, topmost window of its own.

If the host exists, I create a THostWindowFollower that the form owns and that starts from the host's size. It ends the program when the host goes away. The form only needs a plain m_embedded flag, so the header drops the unique_ptr and its include, and its comment should state that the close is skipped. Tests should check three things: a missing host window gives the message, a top-level window and Embedded() false. An existing host gives Embedded() true and no topmost flags. Destroying the host ends the process without running FormClose.